The log readout formats its per-entry request as raw text ("GDN;n" or "GDL;n" depending on firmware), and nothing checks the address. An out-of-range or negative address should be refused rather than sent. The log command should also be built the same way as the other device commands.

Today TLogReadout::CommandFor picks "GDN" when FInfo.FirmwareMajor is at least 2 and "GDL" otherwise. It then glues the address on with QString::arg. A negative int goes straight onto the wire, and nothing ties the field to the device's unsigned 32-bit range. The record readout, preset and long-time test code are moving to the shared DeviceCommand builder from link/command.h. That builder names each field and gives it bounds. So I'll do the same here and keep the firmware choice of keyword as it is. The address goes in as an integer field named "address", bounded from 0 to CommandRanges::UInt32Max. CommandFor still returns a QString through command(), so callers such as queueCurrent need no change.

I need the include for link/command.h. What command() does with an out-of-range value still needs a look, and whether callers handle that outcome. A test should pin down three things. Firmware 1 gives GDL and firmware 2 gives GDN, each with the address appended as before. Address 0 passes. A negative address does not produce a plain command.